The replay-to-report path lives in the CLI's run module, next to the process entry point. Tests and other tools that only want a replay turned into a report still depend on the command-line layer. I want that path available on its own, without the CLI.

Replay-file checks should stay in one place, so the CLI and any other caller fail the same way. A missing carset should still exit with the bad-carset status.

Right now the run header declares writeReplayReport, plus forward declarations of Diagnostics, ReportSink, CarsetChoice and ReportOptions that exist only for that function. The implementation just opens a ReplayFile and calls writeReport on buildWeekend. Separately, replayJob checks on its own that the replay and the carset path are readable, and it formats "cannot read %s: no such file" for each. Test files include cli/run.h only to reach writeReplayReport. I'll move the function into a pipeline/replay_report header, drop the declaration and the forward declarations from run.h, and point those tests at the new header.

I'll also move the readability checks there as checkReportInputs, which throws a distinct CarsetError for the carset case. That way replayJob can map it to BAD_CARSET_OR_SEASON and let other failures keep going to FAILED. A test should pin down that a missing replay gives FAILED and a missing carset gives BAD_CARSET_OR_SEASON, each with the same message text as before. An empty carset path has to skip the carset check.